Today the benchmark's --against DIR mode compares only DIR's shaders with shader/, but always draws the street with this checkout's model. When the other checkout also changes the street's geometry, its cost goes unmeasured. The comparison should draw their street whenever it exists, and the report should say when it does.

Right now main loads DrawnPrograms from options.against and calls measureAgainst, which swaps between our programs and theirs for each view in alternating turns. Only shaders differ between the two. The street mesh in the scene stays the repository's, so a branch that reworks objects/plane.obj looks the same as ours. I want their model loaded once, ahead of time, next to DIR, at DIR/../objects/plane.obj, with their asphalt texture if they have one. It should be swapped into scene::street whenever their programs are installed. That way loading stays out of the timed draws.

Swapping a parked mesh pointer costs less than reloading the model each turn, and it keeps the drift-cancelling interleave intact. I'm passing the street as an optional pointer, so the constant-colour limit series stays untouched. If DIR has no model, the path stays empty and nothing is swapped. Afterwards our street must be back in the scene. The text report, the JSON report and the usage text all need to mention the street.